The PCF reader and client tests still compare results against bare integer status constants such as kPCFOk and kPCFNotConfigurationDocument. Some test names even quote the raw numbers, for example "RefusedWithSeven". The PCF entry points are moving to a typed status within the customhooks::pcf namespace, so these deep-document tests need to follow. They should check for the named not-a-configuration-document code and assert success in the project's usual way. They should keep exactly the same behaviour coverage: very deep documents are refused, documents exactly at the nesting limit are read, and documents one level over the limit are refused.

Today the deep-document tests sit at file scope in an anonymous namespace. They compare what PCFReadDocument and PCFClientLoadFile return against integer constants: kPCFOk and kPCFNotConfigurationDocument. One test is called MillionLevelsAreRefusedWithSeven, so its name bakes the numeric value of a status into a description. The sibling tests for hostile documents, the client session and the document reader are being moved to a Status type with Code enumerators. This file has to move in step, or it stops compiling against the new signatures.

The simplest route is to wrap the whole file in namespace customhooks::pcf, outside the existing anonymous namespace, as the sibling test files do. The Status and Code names then resolve without qualification, and the PCF functions resolve as well. I close the outer namespace after the anonymous one. I also include support/status_test_support.h, which provides the ASSERT_OK and EXPECT_OK macros the other files use.

For success checks I use ASSERT_OK and EXPECT_OK rather than EXPECT_EQ against a code. They read better and probably give a more useful failure message when the status carries detail. For failure checks I keep EXPECT_EQ but compare against Code::kNotConfigurationDocument. I could write a helper that extracts the code from the status first, but the sibling files compare a Status straight to a Code with EXPECT_EQ. That implies the shared support, or the status type itself, makes such a comparison work, and staying consistent with them is worth more than a private helper. It still needs a look that the comparison exists for both PCFReadDocument's and PCFClientLoadFile's return types.

I rename MillionLevelsAreRefusedWithSeven to MillionLevelsAreRefusedAsNoConfigurationDocument, so the name describes the outcome rather than a number that may no longer exist. The client test file is doing the same, renaming "GivesFive" to "IsNotFound". Nothing else about the inputs changes. The million-level nested document, the million unclosed "<a>" levels, and the hidden-end-tag case all stay as they are. So does the boundary pair built from kPCFMaxNesting, which I leave under its current name: kPCFMaxNesting - 3 nested levels must read, and kPCFMaxNesting - 2 must be refused.

The boundary test is the edge that matters most. The at-limit read must succeed, and it must also yield the single section "P" with key "k" mapped to "v". The over-limit read reuses the same sections map and code string, and must come back as the not-a-configuration-document code. The client half of the million-level test must still create a session successfully. Loading must be refused, and afterwards PCFClientHasSubDomain must report no "P", which shows a refused load leaves the session untouched. Session creation now uses ASSERT_OK so that a failure there stops the test before a null session is used.

Beyond this file, the includes of pcf_status.h and the test support headers stay. kPCFMaxNesting and the Nested, DocumentText, Write and Repeat helpers presumably remain reachable from inside the new namespace. If any of them lives in a namespace that no longer matches, that needs checking when building. The test should pin down that the specific not-a-configuration-document code is returned, not just any failure, so a change in how deep input is rejected shows up.